The icon view carries its own copy of the status bar logic. It creates the ActiveX status bar window, sets up the state, lock, title and maker panes, maps DTM states to pane pictures, and asks the DTM whether the data set is locked. Other views need the same status bar and lock query, and copying this code into each of them would let their panes drift apart. I want that logic reusable across views. The icon view's status bar must look and behave exactly as it does now on attach, state changes, editability notifications, layout and detach.

Today IconView owns a raw HWND for the status bar. CreateStatusBar makes an AXWIN_CLASS child hosting kStatusBarProgId, gets IStatusBar through AtlAxGetControl, enables the four panes, sets the maker pane's width and its "Norvel" text, and sets initial pictures of 4 for the state pane and 1 for the lock pane. StatePicture and LockPicture map DTM states to pictures. UpdateStatePanes and UpdateLockPane push them. DataSetLocked asks IQuortex_6620_Revision_2 for its lock state. None of this depends on anything specific to the icon view beyond the parent window, the module handle, the current DTM state and the lock flag. That is why it belongs somewhere reusable.

I'll move the pane handling into a small StatusBarPanes class in views/status_bar_panes.h. It has Create(parent, module), ShowState(state, locked), ShowLock(state, locked), Destroy() and Window(). IconView keeps one as statusBar_ in place of the HWND. DataSetLocked goes up into ViewBase next to DtmObjectInterface, because any view hosting a status bar needs the same query. I considered letting the status bar class query the DTM itself. I decided against it because OnHostNotification already gets the lock state in its data and must not re-query. Keeping the class a plain wrapper over the window and IStatusBar, with the caller passing state and lock explicitly, covers both callers. It also leaves the pane class with no dependency on the DTM interfaces.

The edge cases have to carry over unchanged. Create must do nothing when the parent window is null. It must also tolerate a hosted control that doesn't expose IStatusBar, leaving the window but skipping pane setup. ShowState and ShowLock must be silent no-ops when there is no bar. Destroy must handle a bar that was never created and reset the handle, so a later Window() returns nullptr. LayoutIconView now takes the HWND from statusBar_.Window() and keeps its early return when that is null. The position stays the maximum of height minus kStatusBarHeight and minimumStatusTop_ minus kStatusBarHeight.

Call sites keep their meaning. UpdateLockPane used DtmStateValue() internally, so ShowLock now receives DtmStateValue() explicitly, both in AttachDtm and in the kNotifyEditable branch. UpdateStatePanes queried DataSetLocked, so SetDtmState and AttachDtm now pass DataSetLocked() to ShowState. AttachDtm keeps its order: create, show lock, lay out, show state, lay out.

In the header, StatusBarWindow returns statusBar_.Window(). The IStatusBar include moves out of the icon view header, and the Quortex include moves into view_base.cpp. I still need to check that no other code in the icon view reads statusBar_ as an HWND. Since ViewBase now declares DataSetLocked, I also need to check whether any other view declares its own DataSetLocked that would now hide the base one or conflict with it.

Tests should pin the observable behaviour. The state pane shows picture 1 for going online (10), 2 for online, 3 for going offline (11) and 4 otherwise. The lock pane shows 4 or 3 for locked or unlocked when online, and 2 or 1 otherwise. The initial pane mask, maker width and text must be right. An editability notification with a VT_BOOL of zero shows the locked picture, and one that is not a VT_BOOL shows unlocked. Detach destroys the window, so StatusBarWindow becomes null and layout skips the bar. Creating the bar without a parent window yields no window and no crash.